When the text tool receives a character wider than a byte, for example 0x141, it gets typed as a different character into the text. Such characters should instead be refused with a beep and leave the text untouched, because the text only holds bytes of its code page.

Today CTextTool::OnChar only returns early when the mouse button is down or no editing text is selected. Otherwise it records undo and feeds the unsigned character into the CVectorText. The text stores bytes of its code page, so a value above 0xFF probably gets narrowed somewhere along the way and shows up as some other glyph. The user then sees a wrong character with no sign that anything went wrong. I'll reject anything above 0xFF right after the existing early return and beep through canvas.Beep(), which matches how other refusals are signalled. The check goes before RecordUndo so that a refused key leaves no empty undo step behind. I'm not trying to convert Unicode into the code page here. That would be a much larger job, and silently picking a substitute is exactly the surprise I want to avoid.

The existing TextTool test should send Char(0x141) after the delete step. It should expect the text to still be "abc" and Beeps() to reach 1. The later expectation of zero beeps then becomes 1. Separately, in-place editing from the markup select tool should set the document before activating the text tool, so that activation forgets a text from another page.